The shell-running helper in this command-line test file does its own popen/pclose loop and decodes the wait status with the POSIX wait macros. That duplicates process-running code probably found elsewhere in the tests and ties the file to sys/wait.h. It should use the shared test command runner, keeping the same captured output and exit code.

Right now Shell builds a command that cds into the temp folder, runs the script under bash, and sends stderr to a .stderr file. It opens that command with popen, reads stdout in 4096-byte chunks into r.out, and then calls pclose. If the child exited normally, WEXITSTATUS becomes r.exitCode; otherwise the code is -1. If popen fails, the Outcome comes back empty. All of that duplicates what test::RunCommand is meant to do, and it is the only reason this file includes sys/wait.h.

I'll replace the block with one call to test::RunCommand(command, &r.exitCode) that fills r.out, and drop the include. Reading .stderr and removing it afterwards stays as it is. I still need to check that RunCommand keeps the same meaning for a signalled child (-1) and for a failed popen. The existing exit-code and output assertions should pin that down.